Games ended by a flag falling are recorded the same way as a resignation. When an ended game is stepped back into and play resumes, that ended state lingers. This means a finished game cannot be kept with a true account of how it ended, and a resumed game cannot be kept again when it ends a second time. Also, while a question from the peer waits for an answer, a user who is away from the window gets no alert.

Today Timer1Timer calls BitBtn4Click when either clock runs out, so a time loss goes down the same path as the local resign button. Nothing records that the clock ended the game. Now that EndGame takes a TEndTrigger and keeps the ended game, I want the timer to call ResignWith with WhiteFlagFell or BlackFlagFell, depending on whose clock ran down. The peer is still sent Resign, as for every end, but the kept record names the real cause. I am not reusing BitBtn4Click here, because it now picks the trigger from Game.PlayWhite. On a flag fall that would blame the local side even when the peer's clock is the one that ran out.

StepBoard already turns an Ended game back into Running when the user steps. Once an ending and outcome are stored, though, they have to be cleared at that point. Otherwise the next EndGame would run with stale state, and the game would probably not be kept again. So I reset Game.Ending and Game.Outcome there. In AnswerRequest I call NotifyAway with the question text before the confirm box opens, so an absent player is alerted. Tests should check that the flag-fall trigger matches the side whose clock ran out, that stepping after an end clears both fields, and that a notice fires when a question arrives.